The command line reads a name as a local file or as a URL, and it does so in three separate helpers that can disagree. Some names come out wrong. The player engine's own input prefixes, such as "async:" or "hvio:cache:", are taken for local file names. A percent-escaped "file:///" URI is not decoded, so "%20" stays literal. A local name like "concat:a|b" can reach FFmpeg and be read as a protocol. I want one rule that says what a name is and which URL FFmpeg gets for it. Commands other than probe should also refuse engine prefixes clearly.

Today the decision is spread across three functions. `cliText_isUrl` calls a name a URL in two cases: it starts with "file:" in any form, or it has a scheme followed by "//". `cliText_localPath` then strips "file:", handling "file:///abs" and "file://localhost/abs". It returns an empty string for any other URL, and also for a "file://" whose host is not local. `cliText_ffmpegUrl` returns non-file URLs as they are. For a "file:" URL it recurses through the local path. For anything else it makes the path absolute against the cwd and prefixes "file:". Callers combine these in their own ways: the diagnose code checks both `isUrl` and an empty `localPath`, and export hands raw operands to FFmpeg.

The gaps follow from the "//" test. "async:a:b.mp4" and "hvio:cache:/abs/c.mp4" have no "//", so they are treated as local names and end up as "file:<cwd>/async:a:b.mp4". The engine never sees its prefix. The URI form "file:///abs/a%20b.mp4" is never decoded, which is wrong for a URI.

I'll have one function, `cliText_name`, return a `CliName` holding a kind (local, URL or engine), a local path, and the URL for FFmpeg. The old three functions become thin views of it, so every caller gets the same answer. I'll add `cliText_fileUrl` for the "make absolute, prefix file:" step so export can reuse it.

I'll keep the engine prefixes in an ordered table, each longer prefix ahead of the shorter ones it starts with, so "hvio:cache:ffio:" wins over "hvio:cache:" and "hvio:". The match is case-sensitive, so "Async:x.mp4" and "./async:x.mp4" stay local. Prefixes that wrap another name read the rest by the same rule: "async:a:b.mp4" becomes "async:file:<cwd>/a:b.mp4", and nested prefixes over a "file:///" URI decode all the way down. "hvsegment:" and "hvlongurl:" take a number or nothing, so they pass through untouched.

Percent-decoding applies only to the "//" URI form. FFmpeg's own "file:/abs/a%20b" form is taken as written. A '%' that starts no valid escape stays as it is, and so does "%00", so no NUL gets into a path. A "file://" with another host becomes a URL, not an empty path. A scheme without "//", such as "concat:" or "subfile:", stays a local name and gets an absolute "file:" URL, so FFmpeg cannot read it as a protocol. `cliText_isUrl` is now true for engine and URL kinds, and for local names whose path differs from what was written (the "file:" forms). One small shift: an empty path now gives "file:<cwd>" with no trailing slash.

Callers need changes too. Diagnose should check local problems on the path and have nothing to say about engine names. A helper should print that engine prefixes belong to 'halvion probe' only, and suggest "./name". Export should refuse engine names and URLs, and work on absolute local paths for both operands. Its messages should still show the escaped names the user typed, and its validity check should open the output through `cliText_fileUrl`. Exif should refuse URLs and engine names and read the local path.

The tests should pin down each part of this:
- "udp://@:1234" is a URL.
- "concat:" and "subfile:" names are local and get absolute "file:" URLs.
- The "%20%25%zz%00" decoding, and the undecoded "file:/" form.
- Every prefix shape, including nesting.
- Case-sensitivity and the "./" escape.
- The kind for a few inputs.
- `cliText_fileUrl` leaves an absolute path with a colon and a pipe as it is.